The helper that tells whether one top-level widget stands above another asks whether a window manager is running several times during a single check. If the answer changes partway through, for instance while a window manager is starting up or shutting down, the stacking list and the window ids compared against it can come from different schemes, and the check answers wrongly. Each check should rest on one consistent answer.

Right now `isAbove` fetches the order from `stacking()`, which calls `hasWindowManager()` to choose between `_NET_CLIENT_LIST_STACKING` and the root window's children. The `place` lambda then calls `hasWindowManager()` again for each of the two widgets to decide between `idOf` and `topLevelOf(idOf(...))`. That is up to three separate queries. If they disagree, `find` looks for client ids in a list of frame-level children, or the reverse, and falls through to `end`. Both places can then equal the list's size, and the comparison says nothing true about the stacking. Each query also costs a round trip to the server.

I'll take the answer once at the top of `isAbove` and give `stacking` a `managed` parameter so the list and the id lookups share it. I won't cache it in a member, because a window manager can appear or disappear over the object's lifetime. `stackingNames` only needs the list, so it passes `hasWindowManager()` straight through. Any other callers of `stacking` still need a look. A test should confirm that `isAbove` still orders two widgets correctly with and without a window manager running.